When a shipped example project such as AvrDemo is opened, no window is shown. The user has to find the sheet in the project tree and double-click it before there is anything to work in. Opening an example should show its sheet at once, in a window big enough to use. Double-clicking the sheet in the tree afterwards should bring that same window forward, not open a second one.

The end-to-end test for the road from start to firmware now says outright that AvrDemo opens with no sub-window ("the example keeps no window open"). The sheet only appears after a double click in the project tree. A sheet saved without its window ever being shown probably carries a placement of no usable size, which is why nothing worth showing comes up. The fix is for scheme window creation to fall back to a default size when the saved rectangle is too small, and for the shipped examples to open with their sheet window. The other tests pin that down as 300 by 150, keep a small but usable 150 by 75, and require every shipped example to open exactly one visible window.

In this test, the expectation after `open` changes from an empty `subWindowList()` to a size of 1. After the double click on "Лист 1", the test also checks that the count stays at 1. That checks the tree reuses the open window instead of creating a duplicate, and it is the edge case most likely to regress. The comment on the double-click step changes to say the sheet is brought forward rather than opened.